Printing from the report viewer can send pages to a PDF file whose name the printer picks, and the user is then not told where the file went. The designer window already reports this in its status line. The viewer should report it the same way, with the same wording.

Today the designer's Guarded builds the status message itself. After an action it compares Printer().EndedJobs() with the count taken before. If a job ended, it checks LastJobFile(). An empty file gives "The report was printed on %1" with LastJobPrinter(). Otherwise it gives "The report was printed into the file %1" with the native-separator path. The viewer needs the same sentence. Copying this branch into TPimViewer::RunPrint would leave the two windows free to drift apart. So I move the wording into TPrinter as one query, LastJobPlace(), built from the last job's printer name and file. The designer then only sets FStatus from it, and its QDir include can go.

The viewer records EndedJobs before printing. When a job ends and the window exists, it shows the same text in a label on its status bar, created on first use. A printer test should pin both sentences: the file path for a PDF file printer, and the device name for a paper printer. It should also check that the automatic file names skip names already taken, including a dangling link.